In the comparison grid, a field whose text holds a NUL character looks wrong. GTK stops drawing a text at the NUL, so two rows of a Different pair whose texts differ only after the NUL look the same, and the user cannot see why they are marked different. The grid should show the NUL visibly, the same way the input sample already does. Copying cells should still put the exact texts, NUL included, on the clipboard.

Right now DataGridTable::GetValue returns the raw cell text, and the toolkit ends the string at the first NUL, so everything after it is lost on screen. copySelection builds the clipboard text from GetValue as well. That path is correct for copying, since a copied value should match the stored one. The input sample already replaces each NUL with U+2400 in its own helper, shownSampleText. I'm moving that helper into a shared core/ShownText so that the grid, the sample, the mapping dialog and the message boxes all mark a NUL the same way. If I did the replacement inside the cell text itself, copying and comparison would break, so I'll keep the two apart. I'll rename the current body of GetValue to getCellText and keep its try block, since it runs during painting and nothing may escape it. GetValue then becomes shownText(getCellText(...)).

For copying, I'll move the selection-to-text work out of copySelection into a const selectionText() that reads getCellText. That gives a test a way to check the clipboard content without touching the clipboard. copySelection keeps its early return when there is no table and its busy cursor. A test should draw the grid for real and fail on toolkit criticals. It should cover varchar, padded char, WIN1252 and blob columns, plus a trailing NUL. It should check that GetValue shows the mark on both rows of a pair while selectionText returns the texts with the NUL intact.